Building an event record copies request text far more often than needed. Each large item, such as the URL, the arguments, the raw headers, the cookie and the other headers, is cleaned into a temporary string and then base64-encoded into a growing string. At the end the whole text is copied once more into the final buffer. Large requests therefore pay for several allocations and copies per record. The record should be written into its final buffer directly, with one allocation in the common case, and its bytes must stay exactly what they are today.

Today kwaf_event_build collects every item into a std::string reserved at 2048 bytes. Writers reach it through a Sink, either through the string or through a cursor. The builder then allocates sum + 51 bytes with ngx_alloc, writes the opening brace, copies the items in, and turns the trailing comma into the closing brace. So every record is copied at least once in full. Several items also make their own copies before that. uri_item, param_item, raw_header_item and cookie_item each build a cleaned std::string before put_enc encodes it. mz_item assigns the zone to a std::string and erases header marks with find and erase. other_headers goes through put_headers, which produces a separately encoded buffer. put also runs strlen on every key.

My plan is to make the record a single heap block sized before any item is written. Its size covers 1024 bytes for the fixed items, the request's length twice (once base64-encoded, once raw, as the cleaned copy an item is encoded from), and the larger of the two bodies encoded. The block grows with realloc only if an item does not fit. A small Out type holds start, pos and end, and room(n) guarantees n writable bytes. item_at and item_done let put and put_enc share one path for a record, a cursor, or a size-only pass. Keys become a Key type whose length comes from the literal, so the strlen goes away.

For cleaned items I avoid a temporary string like this. I reserve room for the encoded item plus the raw bytes, copy the raw text just past where the item will end, clean it there with remove_non_printable, and base64-encode it forward into the item's place. The encoded item always ends before the copy starts, so the encoder never overwrites input it has not read yet. The one hazard is realloc moving the block. put_enc_behind therefore asks for the full room first and only then computes the copy's address. The later room request inside put_enc is for at most the same item length, since the bound can only shorten the input, so it does not grow the block. The cursor path has no record block, so it keeps the old cleaned-string route.

other_headers uses the same trick through kwaf_headers_block. That function measures the block when given NULL and writes it when given a pointer, so the header text is built behind the item and encoded in place. mz_item now works in its stack buffer. It strips each header mark with memmem and memmove and searches again from the start after every removal, because removing one mark can join the text around it into a new mark. The old find and erase loop also searched from the start each time, so the output does not change. The ZEQ and response-rule zones are passed straight through without a copy.

Failure handling needs care. An item returning negative still rewinds pos to where it began. A bad_alloc thrown from growth is caught, reported with ex6, and the block is freed with ngx_free. The first allocation keeps the per-variant tags. The closing brace and NUL need room(2). The block starts life from ngx_alloc but may be grown with std::realloc, and I still need to check that whatever frees the record later is compatible with both.

Tests should pin the bytes. The existing byte-stability test covers whole records. A new case should cover header zones where removing one mark forms another, where a lone mark with no colon stays, and where only marks leave an empty zone.